The more-games page, its table, and web-link opening are tangled into the big world class and spread across the screen-text and session interfaces, alongside the sound bank's volume. Callers should reach the more-games feature through one focused owner, so the world stops carrying it and the screens use one entry point.

Right now the world class owns the more-games table and page directly. It has ReloadMoreGames, ReleaseMoreGames, GetMoreGamesPage, SetMoreGamesScreens and OpenWebLink, and it satisfies CScreenTexts and the session interface through those overrides. The extra-pages screen picks its loader with a member-function pointer on CScreenTexts. That only works while more games, credits and legals all live on the same interface. I plan to move the more-games state and web links into a dedicated CMoreGames object that the world exposes through GetMoreGames(). The screen context then holds a moreGames reference, and OpenWebLink comes off the session interface.

Once the loaders sit on different objects, the member pointer in LoadPage can no longer pick between them, so it becomes a lambda. The fallback to language 0 has to stay, and so does FreeLegals when both attempts fail on the legals page. The fuzz harness needs to call Reload, GetPage and Release on the new object, and the state reporter needs to call GetPage. A test should check that the page index stays below max(pageCount, 1) after a reload, and that Release leaves GetPage returning null. That second behaviour probably needs checking in the new class.